The simulated machine cannot model the program being killed partway through applying tweaks, so tests cannot check what the disk and state file look like after a crash. After a stop, the simulated file system should behave like a dead process. File writes, moves and deletes should fail, and the disk should stay exactly as the kill left it.

Right now the simulated file functions only honour injected faults. FileCreate checks for a folder, a missing parent and sharing conflicts. FileMove and FileDelete return their fault codes first and then act on Fs().files. Nothing models the process dying. The machine is gaining changesBeforeStop along with sim::Stopped() and sim::StoppedBeforeChange(). Registry, service and power changes use StoppedBeforeChange, which counts each change. File operations should not count as changes. Per the machine's comment, the countdown covers registry, start-type, scheme and process changes only. So the file side only queries Stopped() and returns kErrorProcessAborted (1067).

In FileCreate I put the check after the folder test and only when Writes(access) holds. That way read-only opens still work and a test can inspect state after the kill. In FileMove and FileDelete it goes after the injected-fault checks, so existing fault tests keep their codes. Tests should check that the state file saved before the first change survives the kill unchanged, and that a read after the stop still succeeds.